The about-box test checks the etched separator by asking which widget sits at given pixels. From Qt 6.8 on, that lookup finds no widget that is one pixel high, so the grey line can no longer be found and the test fails. The test should still check the separator's layout on every Qt version it runs on.

Today the test calls nameAt at (6, 192) and expects Line1_1, the grey line. It calls it at (100, 192) and (100, 193) and expects Line1_0, the white line drawn over it. The grey line is one pixel high. The comment in the new version says childAt from Qt 6.8 on finds no widget of that height, so the probe on the grey line fails. The probes on the white line prove that it covers both rows and lies over the grey line at (100, 192). I could move the grey probe to some other pixel, but no pixel helps, because the widget itself is one pixel high.

Instead I read the two widgets by name with control<QWidget> and compare their geometry exactly. The grey line is QRect(6, 192, 372, 1). The white line is QRect(7, 192, 371, 2), so the grey line's first pixel is left uncovered. "Drawn over it" means the white line comes later among its siblings in box.children(), so I check that its index is greater than the grey line's. The probe at (100, 194) stays as it is and still checks that frmAbout shows below the separator.